With old-style progress turned on and a non-modal preview, preparing a report shows no progress window at all. The user cannot see which page is being prepared and has no way to stop a long run until the preview finally opens. A visible progress window is wanted during preparation in that mode. It should say "Preparing page N" as pages are made, and its cancel button should stop the run while keeping the pages already prepared. A regression test should cover this through the preview's window.

Today `ReportShell::ProgressStart`, `Progress` and `ProgressStop` only forward to the `OnProgress*` callbacks and pump events. Nothing opens a window, and nothing in them can set `Terminated` from a user action. The shell lives below the preview layer, so it cannot build a widget itself. I'd give it a set of hooks for the progress window: open, a step that takes a message and reports whether cancel was pressed, and close. The preview window fills these in when it is attached. Reusing the existing `Preview` hooks is also possible, but a separate struct keeps the progress window's lifecycle clear.

The rule for when to use it: `ShowProgress` must be on, and either `OldStyleProgress` is set or the work is printing or exporting rather than `ptRunning`. Without that limit, the new-style preview, which shows progress itself, would also get a window. The message text is built from translated keys, with `%d` replaced by the page number, and the first pass of a two-pass run gets its own key. Before each step, events have to be pumped unconditionally. Otherwise the cancel click never reaches the window before `step` asks whether cancel was pressed. A true answer sets `report_.Terminated`, and the usual termination path then keeps the pages made so far.

The test runs a 2000-row report with old-style progress on a non-modal preview. In `OnProgress` it defers, via a zero timer, a search for the visible `TfrxProgress` top-level window, so the lookup happens when events are next pumped, before the window shows this step's message. It records `Message()` each time and clicks the window's button at page 3. It then checks three things: "Preparing page 2" was recorded; the page count is at least 3 and below 10; and no progress window is left visible afterward. It closes the preview window if one opened.